When a direct debit run is made (the DTAUS run, and likewise the SEPA file), members who left the club before the execution date are still debited as long as their DTAUS tick is set. Nobody is told about it. Such members should be left out of the run, and the output should name them so the treasurer can see who was skipped. A member who leaves on the execution date itself is still debited. The treasurer can pass `--include-former` to debit everyone anyway.

Today the shared collection of member debits takes every member whose DTAUS flag is set. It checks for a member number and for bank details, and it skips members who have already paid. It never looks at AustrittDatum, so a member who has left is debited like any other. I'll add the leaving-date check to that shared collector. Both the dtaus run and the sepa write use it, so both will behave the same way, and I won't have to filter in each command separately. The collector needs the collection date so it can compare against it, plus a way to switch the check off. When no date is given it falls back to today. Members who are skipped go into their own list. They are not sent through the refusal path, because leaving is not an error. The summary then gets a note listing them, in the same style as the already-paid note.

The comparison has to be strictly earlier than the collection day: a member who leaves on the day itself still owes for that day. An empty leaving date means the member is still in the club. A date that can't be parsed should probably not exclude anyone. With the option set, nothing is skipped and no note is printed.

The dtaus test adds three identical members. One has no leaving date, one left on 14.03.2026 and one leaves on 15.03.2026, and the run date is 15.03.2026. That run should give 2 debits over 120,00 € and name Nr. 2 as having left before the collection date. With `--include-former` it should give 3 debits over 180,00 €, and the word "ausgetreten" should not appear anywhere in the output.